When the settings store cannot be used, writing a setting today throws a program error, so a settings problem can bring down an otherwise working session. The store can break in several ways: the settings file holds garbage, a folder sits where the file should be, or its folder would have to be made inside a plain file. In every such case the program should keep running on default values and tell the user once, naming the settings file, rather than failing or complaining on each read and write.

Right now `SettingsStore::WriteSetting` throws `ProgramError` when it cannot write, and the existing test `unwritableStore_throws` pins that down. Its setup points `QSettings::setPath` at a plain file, so the store's folder would have to be made inside that file. A throw there is out of proportion: settings are remembered choices, and losing them for one session is much less harmful than aborting whatever the user was doing. Reading has the same problem. A file full of noise or a folder in the file's place should not leave the program with values it cannot trust.

What I want is for the store to notice once that it is broken, report it through a problem handler that the caller can install with `SettingsStore::SetProblemHandler`, and from then on let reads fall back to their defaults. A handler fits better than a message box inside the store. The GUI can install one that shows a dialog, and a test can install a lambda that collects messages into a list. Clearing it with an empty function at the end keeps one test from leaking into the next. I prefer a single report over a report per call because the settings are touched constantly. Three write-and-read rounds after a failed first read should still produce exactly one message.

The message has to name the file, because the user can only fix what they can find. In the blocked case the file never exists, so the path to check is the one the store would have used: the blocker path followed by "/Brackwater/Tollhaven.ini". For the other two cases it is the path that `TestSettings::filePath()` gives. The noise case is the least certain one. 4096 random bytes have to be seen as broken and not quietly read as some odd INI. Probably this depends on `QSettings` reporting a format error, and I still need to check how the store detects it. The folder case should show up as an access problem.

The test becomes data-driven with three rows: "bytes", "folder" and "blocked". Each row builds the breakage, installs a collecting handler, and checks that `ReadSetting` of Combo1 with default "0" returns "0". It then loops writes and reads and compares the message count to exactly 1. It uses `QVERIFY2` so that a wrong message prints itself. The test no longer needs `ProgramError` and picks up the shared `WriteFile` helper instead.

Beyond this file, the store's implementation has to stop throwing, keep its "already told" state, and route problems to the handler. The application's startup probably needs to install a handler that shows the message to the user. Any callers that caught the old exception still need a look.